When a trial row cannot be written during the Test 2 run, for example because the disk is full, the run should stop right away as an interruption. Today this case is not covered. The assessor should see an "Error" box naming the file and the system's reason, such as "Failed to write output.csv" followed by "File too large". The rows already written must stay intact, and no results file should appear. The "interrupted" row that could not be written should be added the next time the program starts, so every run in the log is closed.

The Test 2 flow tests already cover pressing Escape: the window closes, the shared context enters the escape sequence, and the "interrupted" row with the patient's details goes into the trial log with no results_T2.csv. The test for a disk that refuses a trial row probably needs the same outcome. Another test file kept a local FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared header, filesizelimit.h, so this flow test can also simulate a full disk in-process without needing a real full filesystem.

The test runs one valid trial and records the log bytes. It then sets the limit to those bytes plus 20, which is too small for another full row, and runs a second trial inside that scope. It checks that the window is hidden and the context is in the escape sequence. There must be exactly one box, titled "Error", with the text "Failed to write output.csv\nFile too large". The log must equal its earlier bytes, with no partial row. valid-output.csv must not exist, and patients_list.txt must be unchanged. The limit's scope ends before these checks, so restoring the limit cannot hide a later write.

Since the disk also refuses the "interrupted" row, the run has to leave something that marks it as unfinished. I am not trying to write the row later in the same session. Instead, a fresh RunRecords calling completeLeftBehind, as at the next start, should append ";Mrs.;Zeller;Anna;05/06/1944;interrupted\n" exactly once after the saved bytes. The production side probably needs the trial writer to report the failure and end the run in the escape path, which still needs a look.